When the bridge restarts or a board is re-plugged, the state the broker had retained for that board is lost. The bridge republishes it as unknown, and the relays cannot be switched until someone sends a whole new state. It should read back what the broker retained and put the board into that state.

Other gaps are related. There is no timed switch: relay commands should accept PULSE or PULSE <ms>. An empty payload should re-ask a relay's value. Per-board relay counts and interlock groups should be honoured. B/<serial>/forget should clear every retained topic of a board that is no longer attached.

Today a plugged board goes through BoardPlugged. It applies the configured initial state if there is one, then PublishBoard sends availability and PublishBoardState sends the state and relays, all retained. With no initial state, the board's state is unknown to the bridge. That publish overwrites whatever the broker held from the last run. The Bridge struct has no record of what was retained, and its only timed work is the scan and health times (nextScan, nextHealth). The relay count comes from the single global config.relays. So a restart effectively forgets every board.

The fix needs the retained values before anything overwrites them. Retained messages arrive right after subscribing, but there is no clean "that's all" signal. My plan is StartSnapshot: subscribe to each board's state and info topics, then publish a marker carrying a fresh syncToken. When our own marker comes back, everything retained before it has been delivered, and snapshotDone is set. Until then, SnapshotMessage collects incoming retained values into a std::map of RetainedBoard, keyed by serial, holding hasState, state and infoRelays. A board plugged before the marker cannot be restored yet. RestoreOrWait marks it awaitingRestore, and PublishBoardState and the relay query stay silent meanwhile, so "unknown" never clobbers the retained state. I prefer this to a fixed delay after connecting, which would be either too slow or occasionally wrong. infoRelays lets me compare what B/<serial>/info named with the current settings, so relay topics above the new count can be cleared at the marker. That is also why PublishBoard now publishes info, and why the snapshot record must be kept up to date with what the bridge publishes later, not just what it read.

Pulses need a schedule. PendingReturn holds serial, relay, target on/off and a monotonic due time, kept in a vector on Bridge. The run loop calls RunReturns each pass and folds NextReturn into its poll wake time. A full state command cancels all returns for the board with mask 0xFF, since the whole state then holds. BridgeStop runs every return with infinity so no relay stays switched over. An unplugged board drops its returns. Its remembered state, however, must be the one with the pulses already over, otherwise it would come back stuck mid-pulse.

SwitchRelay centralises single-relay changes, because interlocks mean switching one relay on first has to switch off the others in its groups, as a separate report. State commands that would put two relays of one group on together are refused with nothing sent. RelayValue gives "ON", "OFF", or "None" while the state is unknown, for the query reply and for publishing.

PublishBoards moves from a file-local helper to the header, because the forget path probably needs to republish B/boards. ForgetBoard must refuse attached boards and clear every retained topic: availability, info, state, relays, and probably the discovery entries.

Tests should pin down several things. A board plugged before the marker publishes no state until the marker arrives, and then gets the retained state. A marker with a stale token is ignored. A shrunken relay count clears the extra relay topics. A pulse reverts at its due time, and a state command cancels it. Stopping completes pending pulses. An interlock violation yields an error and no write. An empty relay payload republishes the current value.